The posting reader lives under vouchers even though ledger code such as the trial balance depends on it. Move it to accounts. Voucher code that names the line kinds (假, 真, 真假) must keep working unchanged, with one definition shared by both sides.

Right now this voucher header defines PlainLine, HeadLine and MultiColumnLine itself as string_view constants ("假", "真", "真假"). The posting reader is moving into yj::accounts, and it needs those same line kinds, so it now defines them there. If I kept the voucher copies as well, the project would hold two definitions of the same 颜色 strings that could drift apart. The reader can't include this voucher header without pulling voucher tables into accounts.

So I include accounts/posting_reader.h and bring the three names into yj::vouchers with using-declarations. Callers that write vouchers::HeadLine still compile, and the values are unchanged. The trial balance, benchmark and tests switch to accounts::Posting and accounts::PostingPeriod. Any other users of the old vouchers/posting_reader.h path still need a look. A test should check that the vouchers:: names compare equal to the accounts:: ones.